Right now the only way to get a file's stamp (size, modification and change times, inode) is to list a whole collection directory. Code that needs to check whether one known file is unchanged, for example against the summary cache, has to rescan its directory. I want a way to get the stamp of a single path, following symbolic links, with an empty result when the file isn't there.

Today the stamp is built inline in the `listItems` filter. It takes the `struct stat` that `entries` supplies and turns `st_size`, `st_mtim`, `st_ctim` (both in nanoseconds) and `st_ino` into a `FileStamp`. There's no entry point for a single path. Writing a second copy of that conversion would be risky, because the summary cache decides validity by comparing stamps for equality. Any drift between two conversions, such as a different nanosecond scaling or a missed field, would quietly turn every lookup into a miss. So I'll move the conversion into one internal `stampFrom(const struct stat&)`. `listItems` and the new single-path function will both use it, and `listItems` keeps returning exactly what it does now.

The new function calls `::stat`, so links are followed. It returns `std::nullopt` whenever `stat` fails, which covers a missing file but also any other error; the header comment only promises "if it exists". I'll declare it in the header and add `<optional>` there. It doesn't check that the path is a regular file, so a directory also gets a stamp; callers probably only pass item paths, but that's worth a look. A test should pin down three things. The stamp of a file listed by `listItems` must equal the single-path stamp for the same file. A nonexistent path must give nothing. A symlink must yield its target's stamp.